Several places read whole files with their own copy of the open/read/close loop: the C header import, the stdlib file builtins, the CLI source reader, and probably module loading. The copies have drifted. Some refuse a folder or a path with a NUL byte and others do not, and they produce error text differently. All of them should go through one shared reading routine so that they fail in the same way.

In the header-import file, read_whole_file opens the path, loops over ::read with a 64 KiB buffer, retries on EINTR, and turns errno into std::strerror text. It then checks that the bytes are valid UTF-8 and otherwise rejects them with its own message. Unlike the stdlib builtin's copy, it neither rejects a NUL in the path nor reports EISDIR for a folder. I plan to move the shared logic into base/file_io.hpp as read_file_bytes, write_file_bytes, read_utf8_file and os_error_text, so each caller of read_file_bytes and write_file_bytes passes an int err out-parameter instead of relying on errno surviving until the message is formatted.

Here I keep read_whole_file's Result signature and its own UTF-8 message, but reduce the body to one read_file_bytes call and turn a failure into text with os_error_text(err). I am not switching it to read_utf8_file, because that helper's UTF-8 wording ends in "valid", not "sah", and this file reports "sah". The stdlib builtins and error_report lose their local helpers, and the fcntl, unistd, cerrno and cstring includes go away. I'm keeping sys/stat.h, since something else in this file may still use it; I still need to check. Tests should cover a folder path, a path containing NUL, a missing file's system message, and non-UTF-8 header content.